Publishing the schedule builds a text summary and description for every lesson of every group, tutor and auditorium feed. The event builder probably does more string work per lesson than it needs: temporary lists that are filled, filtered and joined, and format strings that are parsed for each event. Over a whole term this allocation churn adds up. The page writer does the same kind of work and is being tightened alongside. Feeds should be produced with less allocation and copying, while every event's summary and description stays exactly as it is now, character for character.

For each lesson, feedEvent currently fills a QStringList with the short name (plus the short type in parentheses when there is one) and then, depending on PublishedKind, the room, tutor and subgroup, or the groups and room, or the tutor and groups. It calls removeAll(QString()) to drop the empty entries, joins the rest with ", ", and, when the lesson time is not known, puts "Урок N: " in front by building a second string with arg() and concatenating. The description works the same way: a list of lines, the first made with arg() calls (chained when the time is known), joined with a newline. Each event pays for the list, its filtering, the join and the format parsing.

I want to write straight into e.summary and e.description, reserving a reasonable size up front. The prefix is the awkward part. The old code adds it after the join, but appending in place means it has to go first. So I note the summary length after the prefix and use a small lambda that skips empty text and writes ", " only when something is already there past that mark. This keeps the old rule that empty parts never leave a stray separator, and the prefix never counts as a part. I considered keeping the list and only dropping arg(), but the list and the join are the main cost. QString::number plus concatenation does the same job as arg() here.

The edge cases need care. If every part is empty and the time is unknown, the old result is just "Урок N: ". The new code gives the same because the lambda adds nothing. An empty short name with a non-empty short type still makes a non-empty " (type)" part, as before. In the description, each optional line now carries its own leading newline. The first line never has one, so the join is reproduced exactly, including the choice between "Группы" and "Группа" when t.groups has more than one entry. The description still leaves out the auditorium, because it is already the event's location.

The page writer gets the same treatment. It escapes text straight onto the page instead of escaping a joined temporary. A test should fix the exact summary and description strings for all three kinds. It should cover a known and an unknown time, a lesson with an empty room, tutor or subgroup in each position (first, middle, last), a lesson where all of them are empty, and both the single-group and multi-group labels.